When a context has unsaved changes and runs a fetch, it keeps the store's write transaction open until the next save. Other threads' contexts can't save in the meantime. Fetches should still see unsaved changes, but without holding the write lock between fetch and save.

Today executeFetchRequest calls writePendingChanges, which opens a transaction the first time it writes an object. It writes each changed object not yet marked written_ and leaves the transaction open, so save() only has to COMMIT. That is why the fetch sees unsaved rows. It also means the connection holds the write lock from the first fetch until save(), which is probably why a second connection's save fails. The new test has a background context insert and save while the main context holds an unsaved, already-fetched note. Then both saves must succeed and a sorted fetch must return both titles.

My plan is to write the pending changes inside the fetch and roll them back right after the query. I'll put the query in a new runFetch helper and move the rollback plus rowId and registry reset into undoWrites. That leaves nothing open between calls. The written_ flag then has no job, so save() always writes everything in one transaction and commits. On a commit failure it also goes through undoWrites. Inserted objects given a rowId during a fetch must lose it again, or the registry would hold stale keys. The header comment on ManagedObjectContext needs rewording, and the header needs a forward declaration of CompiledPredicate.